A port's mode and its TCP server address family are held as bare integers, with loose mode constants beside them. The server family in particular is compared against a literal 1 meaning IPv6. Nothing stops a stray number from being stored or compared, and readers have to guess what 1 means. The settings should say what they mean and be checked by the compiler. Behaviour of the SSL and plain sockets, validation and backup must stay the same.

Right now CSSLSocket switches on m_port.VspMode using vsp_mode constants. It hands m_port.TcpServerType straight to OpenListeningSocket as if it were a flag, which works only because 1 happens to mean IPv6. The validation rules do the same: FirstBrokenRule even copies VspMode into an int, and BrokenListenAddressRule compares TcpServerType == 1. I want both fields to become scoped enumerations, PortMode and ServerFamily. Then every comparison names its case, and an int can no longer slip in unnoticed. This is better than keeping the ints and adding named constants, because only a scoped enum makes a mixed-up comparison fail to compile.

OpenListeningSocket keeps taking a boolean. So at each call site, in both the SSL and the normal socket, I pass TcpServerType == ServerFamily::IPv6 rather than changing its signature. That way a non-IPv6 value can never be read as true by accident. The switches in CreateSocket and the TcpServer checks in ResumeAccepting and OnReceive just take the new names, and their behaviour does not change. Backup reading and writing, and the store commands, probably convert to and from the raw stored numbers, so that code still needs a look. The on-disk values must stay the same. The tests should compare against the enum values. They should also pin the listen-address element tag as the literal 19, so the file format stays fixed even if the symbolic constant it used before goes away.